While files are being added, the add, convert, delete, clean, settings and edit controls should look disabled. Once the adding progress window is hidden, the idle refresh or each newly added file can turn them back on, so users can click controls that don't work yet. They should stay visibly held until adding ends, and then come back.

Today the controls that adding holds are only disabled as a side effect of other state. The idle refresh in checkTimer recomputes button states for the current row, and takeAddingFile runs after each probe. Either can re-enable AddFile, the delete buttons, the edit buttons and the rest while adding is still in progress, and this is visible once the progress window is hidden. My fix is to have one helper that disables the held set. I call it when adding starts in addFiles, after each file is taken, and at the end of checkTimer whenever isAddingFiles() is true. Re-asserting the held state after every refresh is simpler and more robust than adding guards inside each place that enables a control. finishAdding has to undo the hold. It re-enables Add and Settings directly. The edit buttons probably return with the row it selects, and I run checkTimer right away so the rest come back before filesAdded is emitted.

The test uses a gated prober that keeps adding open. It hides the progress window, selects a row and forces checkTimer, then checks that all ten controls are disabled. After it releases the last file and waits for filesAdded, every one of them must be enabled.